Under AddressSanitizer, the flood test's check on the daemon's resident memory is unreliable. Freed memory that ASan holds in its quarantine counts toward the daemon's RSS and can push it past the limit, even though that memory isn't really the daemon's. The check should measure the daemon's own usage, so the sanitized limit stays meaningful.

Today the sanitized build raises RssLimitKb to 150 MB, and the comment credits the headroom to ASan's shadow memory and quarantine, about 50 MB at rest. The quarantine, though, holds freed blocks up to 256 MB by default. A daemon that churns through allocations while flooded can therefore grow well past the limit from memory it has already freed. Raising the limit again would hide real growth, so I would rather shrink the quarantine for the daemons only.

ASAN_OPTIONS is read at process start. Setting it in initTestCase, before m_bus.start() and before the daemons launch, lets them inherit it. I append ":quarantine_size_mb=16" to whatever the caller already set, so their options survive. If the variable starts empty, the value begins with a colon; ASan probably tolerates that, but it is worth checking. The setting stays under BROKER_SANITIZED, and the comment gets updated to say the quarantine is capped. The test process itself is already running, so it is unaffected.